When a batch run with --out-dir gets two files that share a name but differ in extension, such as art.ans and art.asc, both map to DIR/art.png. Today the second file fails with "it is the picture of …", and the run exits with an error even though nothing is really wrong. The later file should still get a picture, under a name that keeps its extension (DIR/art.asc.png). It should fail only when that name is taken too. Notices about a picture that was cut to fit a limit should also appear in batch mode.

Right now render_batch computes batch_output_path, which strips the extension, and then emplaces the result into written_from. When the emplace finds the name already there, the file fails with the "cannot write … it is the picture of …" message and status becomes kShotFailed. The map also records the name before rendering, so an input that fails to render still claims its NAME.png. That blocks a later file for no reason.

I plan to give batch_output_path a whole_name flag, defaulting to false, that keeps the extension. In render_batch, when NAME.png is already in written_from, I retry with the whole name. Only if that name is also present do I report the existing error. I will insert into written_from only after render_shot succeeds, so a failed render leaves its names free for later files. A numeric suffix would avoid the failure entirely, but art.asc.png tells the reader which input it came from. When three inputs from different directories have the same full name, the third still fails, which is honest. Hidden files whose only dot is the leading one already keep their whole name, so for them the fallback produces the same name and the run fails as before.

render_shot now takes a notice out-parameter, so batch mode can print a notice for a successful file, for example a picture cut to fit a limit. The failure line and the notice line share the same printing path and clear the progress line first. Only a failure sets kShotFailed. The `notice` string is reused across files, and it still needs a look whether render_shot clears it on each call. If it does not, one file's notice could repeat for later files. Tests should cover: art.ans plus art.asc giving art.png and art.asc.png with exit 0; a third file in another directory with the same full name failing; and a file that fails to render not blocking a later file of the same NAME.